The check for whether a loopback port is free exists twice: once in the PgBouncer launcher and once in the PgServer code, which keeps its copy in an anonymous namespace. Keep one copy, shared by both, so that a fix made to it reaches every caller.

PgBouncer::start picks a random port in 32000–40000, trying up to 200 times, and accepts the first one where its local portIsFree can bind a TCP socket on 127.0.0.1. The PgServer source has a copy of the same function, and its pickPort uses it to pick from 20000–32000. Because both are file-local, nothing stops them from drifting apart. Since the two ranges do not overlap, I keep two callers and give them one shared check. I leave the port-picking loops as they are.

I move the PgServer copy out of its anonymous namespace and rename it localPortIsFree. I declare it in the PgServer header with a comment saying what it checks and noting that it does not apply to the Windows edition. Then I delete the PgBouncer copy and call localPortIsFree. The PgBouncer file probably still needs the socket headers for connects(). A test should pin down that a port held by a listening socket reports as not free, and that it reports free once that socket is closed.